When a run's port check drags on, the wizard gives the user no sign of how long it has been going. The check just sits there, and it looks as if the program has hung. The sheet should keep track of how long the port check of the current run has lasted and keep the view up to date while it runs. Once the check ends, or the sheet closes, nothing more should happen.

Today the sheet owns the three pages and the CRunSequence. It builds the sequence with itself and the view, and the worker's calls reach the view through the sequence. Nothing measures the port check phase over time, and the sheet has no way to run periodic work on the user-interface thread. I'll add a CPortCheckWatch member built from the view and hand its address to the sequence. The sequence will then tell it when the phases start and end. The watch has to be declared before m_Sequence so it exists before the sequence points at it. For the periodic part I'll give the sheet Every(interval, tick), built on m_View.Repeat. The tick keeps coming back while it returns true.

The tricky case is a tick that fires after the sheet is destroyed, because the view's timer may outlive it. Capturing this directly would leave a dangling pointer. So the lambda holds a weak_ptr to a shared m_pAlive flag and returns false, doing nothing, once that flag has expired. Tests should pin three things. The tick keeps going while it returns true. It stops the first time it returns false. A repeat that fires after the sheet is gone neither calls the tick nor asks to continue. It is still worth checking that the view's Repeat runs on the user-interface thread, as the comment on Every promises.